The application object keeps the open document and all of its per-document editing state as loose public fields. That includes the header, eight channel and group lists, dialog flags, in-progress inputs, buzz-out progress, the group-number edit, collapsed groups and the reorder target. Replacing the document means remembering to reset each of these by hand, and it is easy to miss one, so state from the old document can leak into the new one. I want the document and its transient session state held as two coherent units, with a single replacement that cleanly resets everything tied to the old document.

Today the app class carries `config` alongside `sdi_channels`, `madi_channels`, `dante_channels`, `waves_channels`, `milan_channels`, `aes_channels`, `embedded_channels` and `video_groups` as separate members. `replace_document` takes a header plus a `DocumentLists` bundle and has to drop, one field at a time, whatever belonged to the old document. That covers `group_number_edit`, the buzz-out assignments and index, `reorder_group_id`, the various `*_dialog_open` flags and the new-group inputs. `build_document` copies each list into a `NewAudioConfiguration` field by field, and loading does the reverse: it builds a header from the record and moves the lists into `DocumentLists`. Every new per-document field touches all three places, and forgetting one is the bug this class of code invites.

I plan to make the document one value, a `Document` holding `config`, a `sources` inventory for the six audio channel kinds, plus `sdi_channels` and `video_groups`. Everything transient that belongs to the document goes into a `DocumentSession`. Both become private members reached through `doc()` and `session()`. `replace_document(Document)` then reduces to assigning the document and starting a fresh session. The reset becomes structural: a default-constructed session cannot carry stale state, and new session fields are covered automatically. I prefer this to keeping `DocumentLists` and writing a more careful reset function, because that would still depend on someone remembering each field.

Not everything moves into the session. The New Configuration dialog's prompt is about creating a document, not about the open one, so it stays on the app as `new_configuration`. Routing results should survive until the next check regardless of which document is open, so they become an app-level `routing_results` window. The unsaved flag, `current_file`, `unsaved_dialog_open`, update state, theme, `embedded_group_size` and `madi_sequential` also stay on the app. `GroupNumberEdit` leaves this header and presumably lives with the session type now. The new group's default colour, `{33, 150, 243}`, should keep that value inside the session's add-group state.

Loading gets simpler. A read record converts through `document_of`, gets its `modified_at` stamped with the current UTC time, and is handed to `replace_document`. `convert_legacy` can return a `Document` directly. The old load path copied the existing `config` so "the legacy lists stay as they are". Under the new shape the loaded document stands on its own, which I think is the intended behaviour, though I should confirm nothing reads the legacy lists off the header. `build_document` should produce the record from the document with the current time as its modification time. I will check that it still substitutes "Audio Configuration" for an empty name and still writes the format version.

Every panel, dialog, buzz-out flow, matrix view cache and routing check that reads `app.madi_channels` or similar needs updating to go through `doc().sources` or `session()`. Editors must keep calling `mark_changed()` so `document_revision` still bumps and caches stay valid. Since `replace_document` also bumps the revision, caches keyed on it stay correct.

Tests should pin three things. The starting values must hold through the new accessors: name "New Configuration", timestamps at the injected clock, an empty inventory, the default group colour, and all window flags false. A replacement must bump the revision and leave a fresh session even after the group-number edit, buzz-out assignments, reorder target and open windows were set. Each source-panel add button must still append its run to the matching inventory list and mark the document changed.